The celebration window that plays after the table is cleared is hard-wired to the game view. It casts its parent to the view and pulls in the document and its bonus and clear time. It also reaches for the global card image set, the picture cache, the process-wide random source and run state, and the shell message box. Because of this it cannot be built or tested without the whole view, document and shell. The window should depend only on a narrow set of services its owner supplies, and behave exactly as before.

Today the clear-celebration window reaches its surroundings through View(), which static_casts GetParent() to CTolvane32View. PlayFrame fetches the document to read GetBonus on every tick, and falls back to zero when there is no document. It builds the animation setup from g_cardImages' width, height and current back, and draws through CTolvane32View::DrawCardBitmap with Pictures().Get. The constructor seeds the motion from ProcessRandom() and ProcessAnimRunState(). AskNewDeal reads ClearSeconds and GetBonus from the document and shows TolvaneMessageBox. The click handler stops the music on the view, queues ID_GAME_DEAL to the view's event handler when the answer is IDOK, and then calls view->OnCelebrationClosed. All of that ties the window to globals and to one concrete parent class.

I want the window to take one interface at construction, a celebration host, and keep a reference to it. The host gives the bonus and clear seconds, the card image set, and a way to draw a picture into a DC. It also shows a message box, stops the music, and supplies the random source and the run state for the motion. Finally it is told when the window closes and whether to deal again. Create then takes a plain wxWindow parent, and View() goes away. The view implements the interface. That fits, because it already owns the document, and it will now receive the picture cache and its own host by reference. The run state can live in the view as a member, so the wander and the bounce still carry on from one celebration to the next, as the process-wide one did.

I could instead pass the individual pieces (doc, images, random) into Create. That still leaves the message box, the music and the closing path going to the view, and the document null checks would remain. A single host interface also lets a test supply a fake and drive PlayFrame and the click path with no view at all. Moving the deal-queuing into OnCelebrationClosed with a dealAgain flag keeps the window ignorant of command ids. The host must still queue the deal rather than run it directly, so the deal runs after this window has been destroyed. I'll keep that comment with the call.

Order matters in the click handler. The weak-ref check after the modal box stays, since the view may destroy the window during the box's own loop. StopAll must come before the close notification, and Destroy comes last. The "asked each tick, only the first one chooses" behaviour for the bonus is unchanged; the host simply answers it now. The null-document fallbacks disappear, because the view now holds the document by reference. The image set needs CardWidth()/CardHeight() accessors instead of the raw m_nCardWidth fields. I still need to check that those exist on CCardImageSet.

Elsewhere, the view header gains the ICelebrationHost overrides, and StopMusic and OnCelebrationClosed move under it. The view constructor takes the doc, the pictures and the host by reference. Its destructor should close any open celebration through a small helper. Whoever constructs CClearAnimWnd, probably StartCelebration, must pass *this. The includes of the doc, the view, the picture cache, the message box, Random and AnimRunState can come out of this file.

A test should use a fake host. It should check that PlayFrame asks for the bonus and draws the motion's image at the returned rect. It should check that a click stops the music once and shows the box with OK/Cancel and the bonus or no-bonus text. Then it should reach OnCelebrationClosed with dealAgain true only for IDOK, and with false otherwise. A second click while the box is open must not ask again.